The serializer's declarations are written against the host's own alias for a key path. Any build whose headers omit names beyond the plug-in interface cannot compile them. The serializer should build on the standard type alone. It should still write nested keys correctly in that configuration.

Today every `vdSerializer::serialize` overload takes `const Keys &`. `Keys` is a type alias for `std::vector<std::string>` that the host names for its own convenience. That name is not part of what plug-ins are promised. Once headers drop it, every declaration in the class stops compiling, even though the underlying type is plain. The fix is to spell the parameter as `std::vector<std::string>` in each overload. I keep `Keys` for host code that uses it, but tag it as a name beyond the interface. I can't reuse `VD_HOST_EXTRA` or `VD_HOST_OPTIONAL` for the tag: they carry visibility or weak attributes, and those mean nothing on an alias. So I add a separate marker, `VD_HOST_EXTRA_NAME`, which expands to nothing, and document it next to the other two. The out-of-line definitions probably still use `Keys`. Since they are compiled in the host, where the alias remains, that should be fine, but I'll check.

The test belongs in the `HostWithoutExtras` suite, where the alias is probably absent. It should call `serialize` with a two-key path and a one-key path into the same object. The two-key path is `{"ssl", "alpn"}` with a string vector and an empty separator. The one-key path is `{"other_port"}` with a `uint16_t`. Comparing against the whole parsed JSON pins down three things: the nesting under `ssl`, that the vector comes out as an array, and that the port is a number.